When the help page is opened from the main window's Help menu item and no program on the system can open HTML files, nothing happens and the user gets no feedback. Instead, the user should be told that the help could not be opened and where the help file is, so they can open it themselves.

Right now TMainForm::ItemHelpClick builds the path to Help/index.html under Paths::ProgramDir() and hands it to Desktop::Current().Open as a local-file URL. It ignores the result, so a system with no browser or HTML handler gives a silent no-op. The same pattern shows up in the remote form's help item and in the export that opens the written file. That argues for one shared helper in failure_texts that tries the open and, on failure, shows an informational message box: a caller-supplied "what failed" text, then an explanation, then the native path. I'm not handling each call site separately.

Here I swap the direct Open call for OpenOrTellWhere with kMsgHelpNotOpened. That also lets me drop the QUrl and desktop.h includes. The test should check that a successful open shows no message. With the fake desktop returning false, it should check that exactly one message appears, starting with kMsgHelpNotOpened and ending with the help file's path.